Several command-line commands each load the interface language on their own: they read the settings from the working and home folders, load the language file and report a failure if it is missing. The copies can drift apart. Every command should find the language the same way the window does, with one shared behaviour for a missing file.

Today this command builds a Settings object from the current path and invocation.home, calls load, and then runs loadLanguage inside guarded with the EchoingMessages so that a missing file is echoed. Two other commands carry the same four lines, each with its own try/catch on Failure that routes the message to err or to a local show lambda. The duplication is the problem. I'll add one helper in the command layer that takes the invocation and a reporting callback, catches Failure, reports its message and returns the Language. Each call site then passes its own sink. Here that is a lambda calling messages.show, so start-up failures still appear the way the window shows them.

With Settings no longer built here, the store/settings.h include can go from these files. I should check that nothing else here needs language to be mutable, and that guarded is still used elsewhere in this file. A test should check that a missing language file yields exactly one reported message and an empty Language, and that the command still runs to completion.